Tests that check what the macro store holds or what the macro tree shows currently have to walk the settings groups or the tree items by hand. That duplicates effort and makes each assertion hard to read. Tests need one compact way to compare the whole store and the whole tree against an expected list of lines, so that a failure shows exactly which note or hot key differs.

The test environment header declares the helpers that tests use to prepare the store: clearStore, writeNote, writeMasterMacro, moveStoreBelowAFile and fileBytes. Nothing there reads the store or the tree back. MacroStore is now becoming a class that reads the file afresh on every operation and offers masters() and notes(master). So I can add a storeDump that lists every note as "master/note|code|text" in store order, building it on that API rather than walking QSettings groups in the test code. I also want a treeDump that takes a const QTreeWidget pointer. For each top-level item it gives the master's name, and for each child it gives "master/note|shown hot key", using the text of column 1. Both return a QStringList, so QCOMPARE against a literal list prints a readable difference.

In the header I only forward-declare QTreeWidget and include QStringList. The implementation file pulls in QTreeWidget. I am also tidying the header. The destructor was defaulted and adds nothing, so it goes. writeMasterMacro moves next to writeNote. The redundant comment on clearStore goes too. A master with no notes appears in treeDump, but storeDump lists notes only, so it leaves no line for that master. Tests should check both cases.